The release tool always treats the repository as a single unit, so there is no way to release one package on its own. Users want a command-line option that releases a single named package by itself. It should be rejected unless a release mode is also given.

Today Options carries the mode flags plus optional pre and notes strings. ParseOptions already rejects conflicting modes, stray arguments after any mode other than -retry, and -pre without -next-version or -bump. There is nothing to name a package, so every release covers everything. I will add an optional string for the package name next to pre and notes, and keep it empty when the flag is absent. Then I will extend the documented error rules: -package without one of the release modes is an error, just as -pre is without its modes.

Which modes count as release modes still needs a look, along with how the parser handles pre. The new flag should probably follow that same path for a missing value, an empty value and repeated use. Tests should pin down that the name is stored, that -package alone fails, and that the other modes still parse the same way.